The search engine can now read the tables of several dictionaries in one request, but the SQL oracle that the tests compare it with still reads a single table. A request for a group of dictionaries cannot be checked at all. The oracle should answer multi-table requests the way the engine is meant to. That means the rows of each table, with equal headwords ordered by the table's place in the request (reversed when descending), and table order then id when unordered. It should also report which table each row came from. Single-table statements and results must not change.

Today the oracle builds "select * from" plus the request's one table plus the where clause. It appends an order clause that only looks at the request's order. The runnable form breaks ties on headword with id, or orders by id when there is no order. The ids function runs that statement against the file with the dictionary's LIKE and the Turkish collation, and collects the id column. All of this assumes `request.table`, and that field is being replaced by `request.tables`. So the oracle has to learn what several tables mean. Otherwise it simply stops compiling.

For one table I keep exactly the old text. The word-search tests compare `statement()` with literal SQL, and a group that resolves to a single table must still read "select * from t_din_kuran where …". For several tables I select from each table in turn and join the parts with union all. Each part carries its table's name as a literal column, `part_table`, and its index in the request as `part`. All of it is wrapped in an outer "select * from (…)" so a single order clause applies to the whole. The parts cannot each use "select *", because the tables need not share column lists. So each part selects only `id` and `f_kelime`. Those are all the oracle needs to order and identify rows. The same where clause goes on every part, since every table is searched with the same patterns.

Ordering is where this has to match the engine's contract. That contract says equal headwords follow the order of the tables, and the whole order is reversed when descending. I therefore put `part` between `f_kelime` and `id` in the runnable clause, with the same direction as the headword. With no order, rows go table by table and then by id, so the order is "part, id". The non-runnable text that `statement()` produces stays as it was. It only names the headword direction, which is what the request-text tests pin down. The order clause therefore now takes the whole request rather than just its order.

Ids alone no longer identify a row once two tables can both hold id 1. I add `rows()`, which returns each row's table and id. It finds the `part_table` column by name, as it already finds `id`. When that column is absent, as in the single-table case, or the text comes back null, it uses the request's first table. `ids()` becomes a thin wrapper over `rows()`, so existing callers keep their behaviour. The new row type and `rows()` are declared beside `statement()` in the header.

One edge case matters. The engine passes over a table that the file does not hold when a request names several. The oracle's union instead names every table, so preparing the statement would probably fail against such a file and the oracle would call `fail`. Multi-table tests should therefore list tables the file actually holds. I also want the empty-match case to work: a part whose where clause matches nothing just contributes no rows to the union.

Tests should check three things. First, a single-table request still yields the same statement text and the same ids as before. Second, with two tables sharing a headword, ascending order puts the first table's row first and descending reverses both headword and table order. Third, an unordered request returns all rows of the first table by id before any of the second. Comparing `rows()` rather than `ids()` against the engine's records checks the table of each row as well as its id.